Startup is slow. Every embedded picture is decoded at full resolution, and the embedded fonts are all loaded in the runtime constructor before any window exists. Windows should appear sooner: pictures decoded only as large as they are shown, and decoding overlapped with font setup, while pictures still stay sharp on scaled screens.

Right now the runtime header keeps a `pictures_` hash keyed by asset path. `picture(asset)` builds a full `QPixmap` from the path on first use. `PictureBox` is handed that pixmap in its constructor and scales it down itself. So every picture is decoded at full size while the form is being built, even where a much smaller box shows it. On top of that the constructor loads all the fonts first. I'll put a loader member in the runtime. `DefineWindow` starts requests early, sized from the scaled box times the device pixel ratio. `picture` takes an `atLeast` size and caches pixmaps under path plus width, because one asset can be asked for at different sizes.

An empty size still means the full picture, which covers Natural fit and icons. `PictureBox` then takes a source callback and decodes on first paint. Fonts move to the first `build`. Tests should check that the returned width is at least the size asked for, that the cache keeps sizes apart, and that an empty size gives the whole image.